Adding a new kind of sound module means hunting down switches and per-kind helpers spread across the project. The cable editor has one typed getter per panel class and separate modulation-slot lookups for the oscillator and the filter. The module graph walks each list by hand and switches on the kind for names and outputs. The patch writer keeps its own source-kind enumeration. Everything about a kind should be described in one table: its keys, ports, jacks, panel placement, and how its modules are reached in the graph. Then a new kind becomes one new row, not a scattered set of edits.

Today the header that lists the seven module kinds holds only names, layouts, image formats and a heading per kind. All the behaviour that depends on the kind lives elsewhere. The module graph builds its order by appending each typed list: keyboards, VCOs, samplers, VCAs, sequencers, filters, mixers. It names a module through a switch on m.kind that casts to each class. The cable editor has vco_of, vca_of, pcf_of and the other typed getters that static_cast a panel to its GUI class, and it has vco_mod_slot and pcf_mod_slot as two near-copies. The patch writer maps MODULE_KIND onto a separate SOURCE_KIND through source_kind_of. Each of these is a place that grows when a kind is added.

I plan to move that knowledge into the kind table rather than add yet another shared switch. The table already exists and is indexed by kind, so it is the natural owner. Each row gets a MODULE_ACCESS of function pointers: count and at to walk the kind's list, name and name_capacity, outputs and ports, create, and join. A module then travels as a void* that only those functions cast back. MODULE_OUTPUTS carries value, gate and sync. MODULE_PORTS carries input, gate_in, sync_in, the four MOD_SLOT pointers and a MIXER pointer, with null meaning the kind lacks that port. With that, module_order loops over KIND_COUNT, module_name becomes one call, and the cable editor's mod_slot reads the slot straight from the ports. A kind without a PWM slot just hands back null, which matches what pcf_mod_slot returned before. I considered a virtual base class for modules, but that would touch every engine class. A table of plain functions leaves the modules alone.

The row also takes the static description that other files spell out today. That covers the panel column (pitch, top, advance, plus the absolute and truncate flags, since placement differs between kinds), the back-side jacks the cable editor wires, the declaration keys and port rules, and empty_field_stops. That last flag is there because some historic readers stop at an empty field and others skip it, and the table has to keep that difference. The mixer is the awkward case. Its channel jacks are numbered rather than listed, so jack_count can be zero for it, and wires_jacks must then return false. Its channels are reached through the MIXER pointer in the ports.

The header now needs cstdint, vector and the ports header for MOD_SLOT, plus forward declarations for MIXER, OBJECT_KEY and PORT_RULE. The table definition must fill every new field for all seven rows, and the access functions need writing per kind. The patch writer switches to MODULE_KIND, and port_key_for has to take kinds rather than source and target enums. That probably goes together with removing SOURCE_KIND and LINK_TARGET, which still needs a look. join must keep the old front-insertion order: modules are given in read order, and the last one read ends up first.

Tests should check that module_order still yields the kinds in table order, each list in its stored order, and that module_name matches each module's own name. Saving a patch and reading it back should give identical text. Reading should still stop or skip on empty fields exactly per kind. After reading, the lists should come out in the same order as before. The cable editor should still find the PWM slot only on the VCO.